The end-to-end test for a negative SNR margin in the ADSL line profile dialog checks the field value and the refusal message, but it leaves no visual record of the dialog. Reviewers want a saved image of the SNR margin page showing the bad value.

In ANegativeSnrMarginShowsAndIsRefused, the test opens the modify dialog for "fast-8M". It checks the window title and checks that the up-minimum field on SnrMarginPage reads "-20". It then clicks IDOK and expects the message line to read "Please enter an integer between 0 and 310." with no box asked. Nothing captures what the dialog looks like at that point. Also, the dialog probably opens on a different tab, so the SNR margin page may not be the visible one.

Before clicking OK, I switch to tab index 2 with ClickTab on the dialog, using CProfileListDlg::kTabId. I am assuming that index holds the SNR margin page, and I still need to confirm it against the dialog's tab order. Then I call e2e::CProgram::SaveScreenshot with the name "adsl_line_profile_negative_snr" and wrap it in EXPECT_TRUE, so a failed capture shows up as a test failure. The tab switch has to come before the OK click. That keeps the later message check running against the same state, and it means the image shows the -20 value before it is refused.